The window-building code takes its window title, column headers, field labels, button and switch captions and option keys from the receipt library's text header. The library should only make receipts, yet it now carries the whole window's wording, and its own row-problem messages depend on those column captions. I want the window's texts to belong to the window side so the receipt library stands on its own. Every visible string and option key must stay exactly as it is now. Two comments also need fixing: one sits above the wrong function, and one explains the rows only by old opaque short names.

Right now this file includes "receipt/texts.hpp" and reaches into the receipt namespace for almost every string the window shows. That covers the title set on the CTk window and repeated in the header label, the starting total line, the four item-table column headers, the two buyer fields, the output button, the date switch, the two stamp checkboxes, and the key that picks the template list out of the receipt options. None of these belongs to receipt-making. They are there only because the library's text header became the one place where strings were kept. The row-problem code in the library even pulls kColumnQuantity and kColumnUnitPrice from that header to word its sentences, which ties the library's output to this window's captions.

The fix is to give the window its own header, window_texts.hpp, in the gui namespace, and drop every receipt:: prefix here. The other way would be to keep the library header and add using-declarations in the gui files. That still leaves the dependency running the wrong way, so I won't do it. On the library side, the row-problem sentences will take their field names from a RowLabels value that the caller passes in. The output command builds it from the gui column constants. The library then names no window strings, and the gui code is the one place those captions are written.

While I'm in these names, I'll rename the buyer's tax-number field constant to kFieldBuyerTaxId so it reads as the buyer's field. Only the identifier changes; the text it holds must stay the same. I'll also fix two comments. The fontconfig comment sits above program_window but describes window_with_traditional_chinese_glyphs, so it moves down to that function. The RowFrames comment names the rows only as FF, AA, BB, DD, EE, which tells a reader nothing. It should instead say there is one frame per row, with the second row holding two. The CTkSwitch call gets re-wrapped because the shorter name changes the line length; its arguments do not change.

The main risk is a string that silently changes value. kOutputButton is used both as the caption and as the button_name the button set stores it under, and the state header says the output button is kept under its label. Any code that looks the button up has to get the new constant's value, or the lookup fails with no error at build time. The same goes for kOptionTemplates and the toggle option keys: they have to match the keys in the stored receipt options record, or old settings stop loading. So the new header has to copy each value byte for byte, including the Chinese text.

Other files change too. The switch and checkbox factories, the output command, and the row-problem code all move to the new names and stop including the receipt text header. The output command also has to pass the labels through. I still need to search the project for any remaining receipt::k window constants, and check that the receipt text header keeps only what the library itself uses.

A test should pin down that each constant's value is unchanged: the window title, the column headers, the buyer field labels, the output button label, and the option keys. It should check that a row problem found by the library names its field with the label the caller supplied. It should also build the window and confirm the output button can still be found under its label.